Straightening a long winning line is far too slow. A fixed short search is launched from a table every few moves, so a line of many hundreds of moves triggers a great many searches. The cost should be bounded however long the line gets, without hurting short lines.

Today Straighten replays the found line into a vector of tables, one per move. It then walks backward from the largest multiple of a fixed stretch of 8, running BestFirst from each of those tables with kTables = 10'000 as the table budget. Whenever a shorter win turns up, it splices that in as the rest of the line. The number of looks therefore grows linearly with line length: a line of several hundred moves means dozens upon dozens of 10'000-table searches. That is where the time goes.

I'll make the stretch depend on the line length: the larger of 8 and line size divided by 64. Short lines keep the spacing of 8, and long lines get at most about 64 starting tables. Each look's budget stays at kTables, so total work is capped. Shrinking kTables instead would weaken every look, short lines included, so I prefer this. The loop still starts at size minus size modulo stretch, and since stretch is at least 8 the start is always a multiple of it and the countdown reaches zero exactly. The stretch is computed once from the original length. After a splice shortens the line, the later lower indices still index valid tables. A test should check that a long line gets at most 64 looks, or roughly that, and that lines under 512 moves behave as before.